Colour helpers don't work on labels. The winnings entry form uses labels as step indicators and colours them green or red. Setting a label's background colour changes a palette role the label never paints, so nothing visible happens. Reading the colour back returns the wrong value. Both setting and reading a label's colour should use its actual background.

Today backgroundColour always reads QPalette::Base. impostaColoreSfondo sets the field colour on the widget's palette, and for a QComboBox it also sets QPalette::Button, because a closed list box draws its field with the button colour. A QLabel has no field. It paints its background from QPalette::Window, and only when autoFillBackground is on. So on a label, colouring Base shows nothing, and reading Base returns something unrelated to what is painted. The new step indicators, which are probably coloured kVerde or kRosso through these helpers, stay blank.

I'll handle it the same way as the combo-box case. In impostaColoreSfondo, a label also gets its Window role set and autoFillBackground turned on. The stepLabel helper already turns autoFill on, but setting it here means callers don't have to remember. backgroundColour reads Window for a QLabel and Base for everything else. A test should set a colour on a QLabel, check that backgroundColour returns it, and check that autoFillBackground is true.